When a display element such as the "box" kind is restored with a preview picture, the preview is stretched to the recorded placement rectangle. It should instead be shown at its own size scaled by the zoom, with the label taking that size, so that restored pictures keep their real proportions.

Today a box restored with readSimplePlacement gets a label sized to the recorded rectangle, and greenPreview's image is scaled to fill it. The test pins this: the geometry is 20,40 by 60×80 and the pixmap is 60×80. The preview image itself is 4×4, so it is being stretched to whatever size the record holds. For previews that are meant to be shown as they are, that distorts them. I want a per-kind rule, declared on the KindDescriptor alongside withPreview, that says the restored picture always comes from the preview at its natural size times the zoom. The label is then resized to match, keeping the recorded top-left position. I'm making it opt-in per kind rather than changing the default for all previews, because other kinds probably still rely on the recorded rectangle.

The test fixture's box kind declares the new rule. Its expectations change to a 20,40 origin with an 8×8 geometry and an 8×8 pixmap. That means 4×4 at the test's zoom, which is probably 2. Everything else stays as asserted: the object name, the parent, a non-null pixmap, and the stylesheet.